Reading stems from a harvester production file is slower than it should be. For every Stem element the reader looks up each field it needs (BioEnergyAdaption, ProcessingCategory, StemKey, Extension, HarvestDate, SpeciesGroupKey, StemCode) by scanning that stem's children again, each time matching on local name. A stem has around twenty children, and many lookups are for elements that are absent, which means a full scan each time. Large files hold many stems, so this adds up. Stem reading should get faster, with exactly the same results, including for unusual stems and namespaced element names.

In ReadStems, each pass of the loop over Stem elements calls childText(stem, ...) or child(stem, ...) once per field. There are about half a dozen such calls across the steps and sections. Each call walks the stem's child list from the start and compares local names, so one stem gets scanned several times. A lookup for a missing element, such as StemCode or BioEnergyAdaption on many stems, always runs to the end of the list. The cost is stem count times field count times child count, and it is all repeated work.

My plan is to walk the children once per stem and keep a small index of local name to node. I'll add a ChildIndex built from the stem at the top of the loop body. It stores up to a fixed number of element children (a std::array of 32) as string_view names next to their nodes. It has an operator() that returns the first match and a text() helper that returns child_value(). I keep the first match rather than a map from name to node, because that matches what child() returns today for repeated names. A linear scan over a small flat array is cheap, and comparing sizes first makes most mismatches fast. A hash map would cost more to build than it saves. A stem with more than 32 element children shouldn't be dropped or cut short. So when the array is full, I'll keep the first child that didn't fit as overflow_ and do a slow scan from there with isElement, which still works by local name. The names are string_views into pugixml's buffer, so the index must not outlive the document. It is a local inside the loop, so that holds.

Only the stem-level lookups move to kids. The nested lookup of KESTROMResults under Extension still uses child(). I should probably check the rest of the loop body for remaining child(stem, ...) calls that could switch over too. The header needs <array>.

A test should compare stem output on a normal file before and after the change. It should cover a stem with more than 32 element children where a needed field sits past the cutoff. It should include prefixed names like sf:StemKey, a stem with the same element twice (the first must win), and stems missing optional fields, where the empty text must behave as before.